Two simulator-backed transfer benchmarks each repeat the same setup by hand: start the pty server, point port 1 at its slave path in the ports ini file, and set port, baud and delay1. The setup should live in one shared place so the benchmarks cannot drift apart.

Right now BM_ReadChannelsFromSimulator and BM_TrunkIdDownloadFromSimulator both start the PtyServer themselves. Each writes "1=" plus the slave path into the ports ini via write_lines and program_file, then sets cfg() to port 1, baud 19200 and delay1 from st.range(0). The code is duplicated. Any change to how a real-time server gets wired in, such as a different baud, has to be made twice. Both benchmarks already include transfer_scene.h, so the TransferScene helper is the natural home. I'll add a static use_server(server, delay1) there. It stays static because it only touches global settings and the server, not the scene instance.

The helper takes delay1 as an int and narrows it to i16 itself, so callers don't each repeat the cast. The header needs programfolder.h, textfile.h and sim/ptyserver.h. The benchmarks can then drop the includes they no longer use. The trunk-ID benchmark still sets textra = 0 afterwards through cfg(). The channel benchmark keeps a const reference to cfg() for its later reads. Both should report the same numbers as before for each delay1 range value.